The sources are not wrapped consistently. This file breaks the mask-cache comparison and the shift rounding in `trackShift` at a narrower width than the rest of the project, while some tests and benchmarks have lines that run past the limit. I want every file to match what the project's formatter produces, so a format check can pass and later diffs carry no wrapping noise. Behaviour must not change.

In `differenceMask`, the `same` test compares every field of `MaskKey`, starting with `!in.maskCache.empty()`, and is wrapped earlier than it needs to be. In `trackShift`, `shiftX` and `shiftY` scale the tracked offset by the frame size over `n` and add 0.5f. Each one hangs its continuation lines deep under the opening of the cast. Elsewhere the drift runs the other way: there are long `EXPECT_EQ` lines, long `SetBytesProcessed` calls and a benchmark include list that is out of order. The files were probably formatted at different times or by hand, so no single width holds across the project. I will run the formatter over the whole project rather than fix lines one at a time, so the result matches exactly what the tool would produce.

The risk is silent change, so I check that only whitespace and line breaks move. The boolean chain keeps its order, so the empty-cache check still short-circuits first. The float expressions keep the same operands and the same left-to-right grouping, so the rounded shifts come out identical. Moving the `ftw.h` include is only sorting, and I expect it to be harmless. No new test is needed. The existing render, composite and benchmark builds should pass unchanged, and a formatter dry-run that fails on any difference would keep the layout fixed from now on.